Ticker switches and the tickers under them currently have to be destroyed before the switch above them. That rule does not hold in practice. A running flow can keep a character's controller, and with it its tickers, after the view and its switch are gone. When that happens, the ticker's destructor, or a child switch asking whether it is enabled, reaches into a destroyed switch. The wanted behaviour: tickers and child switches may outlive their switch and keep the muted or enabled state it last gave them.

Today both `Ticker` and a child `TickerMode` keep a raw pointer to their switch. The child's `enabled()` walks up through `_parent->enabled()` on every call. Both destructors unconditionally call `removeListener` on the switch. If the switch dies first, every one of those calls touches freed memory. I give each switch a shared token that dies with it and hand out only weak references to it. The listeners themselves need no guard, because they run only while the switch is notifying, and at that time it exists. I guard only the `removeListener` calls in the destructors. A switch that is gone has already taken its listener list with it. The alternative, clearing children from the parent's destructor, would need back-pointers to every dependent, and the header already frames the relationship as a weak reference.

The child also has to stop asking the parent live. It caches `_parentEnabled`, refreshed from the listener, so `enabled()` is just `_enabled && _parentEnabled`. `_lastEffective` is now set at the end of the constructor either way, not only when there is a parent. I factor the compare-and-notify into one helper used by both `setEnabled` and the parent listener. Tests should pin that a muted ticker stays muted after its switch dies, and that an unmuted one keeps ticking. A child switch should keep its last parent state and still respond to its own `setEnabled`. Destroying tickers and children after the switch must not crash.